When a connection is made to a server at an IPv6 address such as ::1, its name in the key tree should read "[::1]:6379", with the address in brackets, rather than running the address and the port together. This should hold in the connection's row and in the question asked before that connection is closed. Without the brackets the last group of the address cannot be told apart from the port. The behaviour should be pinned by a test that runs wherever the IPv6 loopback is available and skips cleanly where it is not.

The key tree names each connection in two places. One is the detail of its row, read through KeyTreeItemDelegate::DetailRole. The other is the informative text of the alert that closeConnection raises, "Close the connection deraz at %1?". The existing closing test only checks 127.0.0.1, where host and port joined by a colon read fine. With a host of ::1, plain "host:port" joining would give "::1:6379", and nothing fixes that the key tree brackets an IPv6 host the way the other texts that name a server are meant to. I want a test that states the rule for both places at once, so the row and the question cannot drift apart.

The test needs a real server listening on ::1. I'll start a dedicated RedisServer bound to both 127.0.0.1 and ::1. The 127.0.0.1 binding is there because that is probably where the helper checks that the server is up, so binding only ::1 would likely stall the start. Not every machine has an IPv6 loopback, so the test first calls KESTRUNE_NEEDS with the shared ipv6LoopbackMissing check. That check should live in a support header so the console tests can drop their own socket-level probing and use the same one.

For the profile, I take derazProfile for the new port, set the host to "::1" and call urlFormat afterwards. That probably makes the profile's URL reflect the changed host before it is connected, though I still need to confirm whether it is strictly required. I then connect through keys.connectProfile and wait up to 20 seconds for the single row. The expected name is "[::1]:" followed by the port, and I check it against the row's DetailRole. I then select that row alone, call closeConnection, expect exactly one alert, and compare its text in the singular form.

Finally I accept the alert and wait for the model to empty, as the neighbouring test does, so the server's connection is gone before the RedisServer object is torn down. If the formatting turns out to live in a shared helper, I also want to check any other text that names a server, but this test pins only the key tree's two places.